The grid's keyboard navigation stops at plain and Shift arrow keys. People used to classic spreadsheet-style grids expect more. Ctrl+Up/Down should scroll the view by one row without moving the current cell. Ctrl+Left/Right should page sideways and take the current cell along. PageUp/PageDown should move by a screen less one row. Ctrl+PageUp/PageDown should jump to the top of the view or a screen below it. Ctrl+End should reach the last cell. Shift should still extend the selection from its anchor.

Today the grid moves the current cell with the arrow keys through MoveCurrentBy, and Shift extends the selection; an existing test covers that. The Ctrl variants and the page keys are probably either ignored or treated as plain arrows, so you cannot scroll without losing your place or move a whole screen at a time. Rather than growing one large key handler with more branches, I want to split navigation into small helpers. An arrow handler and a page handler each return false for a key they don't own, so the dispatcher can fall through. Tab handling gets its own helper too. These all sit next to MoveCurrentBy and ScrollToCurrent in the class declaration.

The "screen" unit is the visible count minus one, so one row or column stays on screen for context. Ctrl+Down and Ctrl+Up change only TopRow and must not touch Current. Ctrl+Right shifts LeftCol by a screen and moves the current column with it, and Ctrl+Left undoes that. PageDown moves the current row by a screen. Ctrl+PageDown puts the current row a screen below TopRow, and Ctrl+PageUp puts it on TopRow. Ctrl+End goes to the bottom-right cell. Every move has to clamp to the fixed rows and columns and to the last index, which matters near the edges. Shift has to keep the selection anchor where it was rather than resetting it.

The test needs a grid that is actually laid out. I give a 400 by 300 control 40 by 40 cells with one fixed row and column, then read VisibleRowCount and VisibleColCount instead of hard-coding sizes, and assert they leave a positive step. It checks each key's effect on TopRow, LeftCol and Current. It checks that Shift with Ctrl+PageDown leaves Selection().top() at the earlier anchor, and that Ctrl+End lands on (39, 39).